The in-process benchmark covers only the floor of `zu list items` and `zu get item <title>` over the seed-bench data, which is 20 vaults of 500 items. Two common commands, `zu get totp <title>` and `zu create item`, have no such floor. So when their end-to-end timings are measured there is no baseline to compare against. I want floors for both. The totp one should run over the same data plus one login that carries a one-time password, the same item that the items bench script adds. Then all four commands can be judged against what any client must do in memory.

The file builds a fixed data set once in TheData: a keyset, 20 sealed vaults, and for each vault 500 sealed items, kept both as overview-only copies and as full copies. On top of that it has two benchmarks. BM_ListItemsFloor decrypts everything and writes the list. BM_GetItemFloor calls DecryptAll, walks every overview, matches the title kWanted, decrypts the matching full item and writes it. Nothing measures `get totp` or `create item`, and the data set holds no item with a one-time password. A totp floor has nothing to find until the data gains one.

For the data, I extend vault 13's loop by one extra iteration. That item gets the title "Bench TOTP" and an extra "Security" section with a concealed TOTP_code field holding an otpauth:// address. This mirrors the one login that bench/items.sh adds on the service side, so the floor and the end-to-end run search the same 10,001 items. I keep the extra item in vault 13 next to kWanted. The title is overwritten only when i exceeds kItemsPerVault, so the other titles and URLs keep their pattern. The extra overview joins the list floor's work as well. That is one item among 10,001 and matches what the real list command will see.

Both get commands share the same search, so I pull it out of BM_GetItemFloor into a helper, FindFull. It decrypts all overviews, matches the title, decrypts the full item, and keeps the last match as the old loop did. The old loop reported a failed full decrypt and kept going. The helper stops at the first failure, and it reports a missing item through SkipWithError. Each caller then returns out of the benchmark loop when it gets nothing back, because iterating after a skip makes no sense.

The totp floor follows the command's path instead of parsing the field by hand. It converts the item with ToZuItem and takes GetTOTP. It reads the secret and options with zu::command::getTotpOpts, then computes the code with crypto::TotpCode at std::time(nullptr). Reusing the command's own helpers keeps the floor honest about the real parsing cost, which includes otpauth URI handling. Each failure ends the run with the error text. The code depends on the clock, but only its length matters for the cost.

The create floor reads no existing items. It unwraps all 20 vault keys, because the command resolves the target vault from the full list. It builds the overview with command::constructItemOverview and makes a fresh UUID. It sets the overview and a fixed login details blob on a NewDecryptedVaultItem in vaults[6], encrypts it, and writes the request body as a JSON array of the record. Neither SetDetailsData nor SetOverviewData reports text, so a failure from either skips with one fixed message. Another file in this change makes the service mark client-created items as not in the Trash. That side has no effect on this floor, because the floor never sends anything.

To check this, the list and get-item floors must still run and find kWanted. The totp floor must find exactly the one "Bench TOTP" item and produce a code without skipping. The create floor must never skip. If any benchmark reports an error, the data or the helpers no longer match what the commands expect.